The visit dialog has never been checked at a laptop's 1366 × 768 screen size. Clinic staff on laptops may find the dialog running past the usable screen area, or see labels, fields, buttons or history dates clipped. This holds both for the new-visit card and for the history view with a photo and several visits. Both modes should fit the screen with everything shown whole, and a test should guard this.

The visit dialog tests cover saving, deleting and the history list, but none ask whether the dialog fits a small screen. The patient info dialog and the main window are getting the same laptop-screen checks. I use the shared helpers in tests/support/LaptopScreen.h so that every dialog is held to one rule. Those helpers are FitsWorkArea for the dialog's overall size, CutItems for any label, field or button drawn smaller than its text, and CutCells for list entries. Hand-written width numbers in each test would drift from the real limits, so I avoid them. Each test also saves a screenshot for review.

The data has to stress the layout. I add two visits. One has a short visit number, "V7". The other has a long one, "OPD-2024-05-0117". The weights differ slightly; the heights are the same. I open "Zhang Wei" and check the new card first. Then I trigger the "History visit" action and check again, with processEvents between steps so the layout settles before anything is measured. The fit check's failure message carries the mode name and the dialog's size so a failing run is easy to read. After both modes I check that no row of the "history" list is cut. If the checks fail, the dialog's layout probably needs work too.